Test programs that run in parallel all use the same named scratch directory under the build tree. They can overwrite or read each other's files, and the scratch files are never cleaned up. Each test process should get private scratch space that goes away when it exits. The benchmark's expensive input streams should still be kept between runs.

Today work_dir builds current_path() / "j2k_test_work" / name, creates it and returns it. Two test programs running at once under the driver that pass the same name get the same directory. One can then see half-written or stale files from the other, and nothing ever deletes them. I plan to add a per-process root keyed by getpid(), held in a function-local static object whose destructor calls remove_all with an error_code so that teardown at exit cannot throw. Every name then lives under that root, which isolates the tests and cleans up without changing any caller.

The block benchmark is a problem with this. It keeps a large zoo picture and the opj_compress outputs in its directory on purpose, so that later runs can skip regeneration. Pointing that at a directory deleted at exit would undo the saving. A separate cache_dir under "j2k_test_cache" keeps the old persistent behaviour for those inputs, and both call sites in picture_path and stream_for need to switch to it. A test should check that work_dir paths differ between concurrent processes and disappear after exit, while cache_dir contents survive.